The daily run refreshes market data through its own MarketDataRefresh, but a J-Quants folder's request options (stop flag, deadlines) never reach it. The daily run needs to carry those options through so a J-Quants refresh inside it honours cancellation and time-outs just like the standalone refresh command.

DailyRun::runSteps builds a marketdata::MarketDataRefresh from the module, the daily downloader and the clock, then calls run with a progress hook. MarketDataRefresh now accepts JQuantsClient::Options through setJQuantsOptions, and the refresh command passes CliSession::jquantsOptions() there. DailyRun has no way to receive those options, so its refresh would use defaults and probably miss the signal stop flag. I'll mirror the refresh API: DailyRun gets a setJQuantsOptions setter that stores a JQuantsClient::Options member, and runSteps hands it to the refresh before running. A setter fits better than another constructor argument, since the options are optional and other callers keep working unchanged.

The header needs the JQuantsClient include. Whoever builds the DailyRun, probably the daily CLI command, should call the setter with CliSession::jquantsOptions(); that still needs a look. A test should check that a stop flag set through DailyRun reaches the J-Quants requests.